The string reader misreads a string whose length equals the one-byte escape value when that length is written in the 16-bit or 32-bit form. It treats the length as another escape and consumes the following bytes wrongly. Such lengths should decode correctly, with or without a preceding wide-string marker.

ReadString reads a byte and loops while `length == kLongPrefix`. Inside the loop it reads a 16-bit word. A wide marker sets `wide` and reads a fresh byte. Any other word becomes the length, or it is replaced by a 32-bit value when the word is `kHugePrefix`. The loop condition is then tested again against that 16-bit or 32-bit length. So a real length that happens to equal `kLongPrefix` is taken as one more escape, and the reader pulls a word that belongs to the string body. Only the single byte read fresh at the start, or after a wide marker, should ever be compared with `kLongPrefix`.

I'll make it a `for (;;)` loop. Each pass reads a byte and leaves the loop if that byte isn't the prefix. A non-marker word sets the length from the word, or from the 32-bit read, and leaves the loop at once. A wide marker sets `wide` and loops back, so the real length after it can still come in any of the three forms. A second marker is still rejected, and the `maxLength` check afterwards stays as it is.

Tests should cover a length equal to `kLongPrefix` in the 16-bit form and in the 32-bit form, both plain and after a wide marker. They should also confirm that two markers in a row are still rejected.